Today the polling engine always sends one request every 1.3 s. On a link that can keep up, that slows every reading for no reason. Users want a "Fast polling" option in the software settings dialog, named in both English and Chinese. When it is ticked, each request goes out as soon as the line is free. The choice should persist across restarts in the [CommMast] section. Settings files that never had the option should be left untouched.

LoadUserParams reads the [CommMast] timing values (MaxReSend, CommErrCnt, CommLostCnt) through ini.ReadInteger with struct defaults, and SaveUserParams writes them all back unconditionally. I am adding a FastPoll byte to TPortInfo with a default of 0, so the load side reads "FastPoll" with d.FastPoll as the fallback. Any non-zero value becomes 1, which keeps the field a clean flag even when someone hand-edits the file to something like 7.

Saving is the subtle part. Writing FastPoll unconditionally, like the neighbouring keys, would add a new key to every existing file on its first save. I only want it written once it has been set. So I write it when the value is non-zero, or when the file already holds the key (ReadString returns non-empty). Without that second check, turning it off would never record 0 and the old 1 would survive.

Tests should pin down three cases: a 1 survives a save-reset-load round trip, unticking writes "FastPoll=0", and 7 loads as 1. The dialog also needs its checkbox, both texts, and the save wiring. How the engine actually uses the flag still needs a look.